Adding a room style can silently break the Style menu. The style row table is sized by the style count, so if a row is forgotten or a style is listed twice, the build still succeeds and the menu gets a blank or duplicate entry. Such a mistake should fail the build.

kStyleMenuRows is a std::array with kRoomStyleCount elements, and each row gives a menu item, a RoomStyle, a name, a label and a shortcut. If someone adds a style and forgets a row, aggregate initialization value-initializes the missing element. That gives a row whose style is probably the first enumerator and whose strings are empty. StyleMenuItems would then build a broken menu with no diagnostic. A size check can't catch this, because std::array's size always equals kRoomStyleCount. What matters is coverage: each style index must appear in exactly one row.

I'll add a small constexpr function that counts the rows for each index k, using StyleIndex(row.Style), and a static_assert on its result. This catches both a missing style and a duplicated one. I still need to confirm that StyleIndex is constexpr and returns something comparable with std::size_t. The key-direction table in the other file has the same hazard with its per-style column, so it gets a matching guard on the style count. Because the check is compile-time, no runtime test is needed. A menu test that each style appears exactly once with a non-empty label would still be worthwhile.